The form tests for the 2012 Modelo 390 seed a stored return by writing it with the generic record-document writer. That is not how the program writes the return it keeps in its folder, so the tests check the form against a file the program itself would never produce. The seeded file should be written the way the program writes a stored 2012 return. The checks on that file must still show that opening and saving keep the short element name for the prior-year quota, without tripping over other elements that legitimately contain "TerrComun".

Today the form test for a stored return, and the helper `guardarDeclaracion` in the neighbouring test, write the seeded file with `DocumentoRegistroXml(registro, v)`. That writer emits only the elements the filing document carries and writes the long element names in full. The test then opens `TFormModelo390_2012`, lets it save, and asserts that the file contains `<ComCuotasEjercicioAnteriorTerrC>80</ComCuotasEjercicioAnteriorTerrC>` and contains no "TerrComun" at all. The declaration tests lose their round trip through `DocumentoRegistroXml`, and their header comment now describes the file in the program folder as one whose long names the filing document writes in full and the opening leaves short. So the seed here should come from the same writer the program uses for its stored file, `ContenidoXmlModelo390_2012`, called with the values, no extra entries and the year "2012", and the test includes `FicheroXmlModelo390_2012.h` in place of the declaration header.

Switching the seed changes what the file carries. I also give `ResLiqAnualTerrComun` the value 80, matching the prior-year quota. This probably keeps the seeded figures consistent with what the real writer and the form expect. That element name contains "TerrComun", so the blanket `EXPECT_FALSE(ahora.contains("TerrComun"))` would fail for a legitimate reason. I narrow it to the long name `ComCuotasEjercicioAnteriorTerrComun`, which is what the test actually means: after opening and saving, that long name must not appear, and the short one must remain.

The other assertions stay as they are: the values in the fields, the file name `MOD390_<nif>_2012.xml`, and the short-name element after saving. `guardarDeclaracion` gets the same change so every form test seeds files the same way. Whether `registro` is still needed in these helpers for `indexOf` is worth checking. Any remaining callers of `DocumentoRegistroXml` elsewhere still need a look.